The Print Tax Deduction Cards dialog has an employee list and a Find Last Name box. Typing in that box should jump the list to the first employee whose last name begins with the typed text, ignoring capitals. A blank entry, or one that matches no name, should leave the selection where it is.

This pure rules file already holds the calendar helpers, such as CalendarWeekOn, that take their rows as arguments. The name lookup for the picker belongs here too, so the dialog only has to pass in the last names in display order and move its grid to the index it gets back. I am adding FindNameStartingWith, which returns an optional index. It returns nullopt for blank text, using IsBlankText from platform/values/text.h, and nullopt when no name matches, so the picker stays put. To ignore case I compare with UpperAscii on both sides and use starts_with. A name such as "Ó Súilleabháin" still matches when the accented letters are typed exactly, but only the ASCII letters are folded, which is probably fine for this use.

The header needs the declaration along with the string and string_view includes. The tests should pin down several cases. When two names share a prefix, the first in list order wins. Lower-case input finds a capitalised name. The fada name with its space matches. Text longer than the name finds nothing, an unmatched letter finds nothing, and blank input returns nullopt.